When the layout loader cannot open the database or read the layout file, the program only says that it failed, never why. The failure also cannot be told apart from the case where no model of the device type is configured at all. The load result should say which case happened, why the database is not open, which file was tried and why it was refused, so the startup status can report it.

Today LayoutLoadResult holds only database_open and a LayoutFileStatus. Some cases need to be told apart: no model for the device type at all, a database that would not open, and a layout file that was refused. In each of them the caller sees a closed database or kUnreadable and no cause. The companion work in the configuration loader already passes a reason through (read_problem, the problem string for --version), and I want the layout path to match. So I add model_configured, a DatabaseProblem from store/database_file.h (kNone when the database is open), file_path, and file_problem, which mirrors the reason in LayoutFileResult. The caller now gets the whole result through ReportDatabase rather than a bare bool.

The private SwitchDatabase returned only a bool, which drops the reason, so I remove it from the class and do the switch where the problem can be kept. I still need to confirm how that fits in the implementation. I also make the behaviour with no model explicit in the comment: the open database is closed and nothing is read, because no database name may come from a missing model. Tests should check that model_configured is false and the database closed in that case, that database_problem is kNone exactly when the database is open, and that file_path and file_problem are filled in when the file status is not kRead.